Search texts and tag names are trimmed by a separate routine in the text-folding code that duplicates the shared Unicode trimming helper. The shared helper probably cannot take raw caller input, which may be invalid UTF-8. We want one trimming rule for search and tags that also copes with bad bytes, so the two copies cannot drift apart.

Today `trimSpacesAndTabs` in TextFolder walks the text with ICU's `U8_NEXT` and `U8_PREV` and drops a code point when `isTrimmed` holds, meaning a tab or a `U_SPACE_SEPARATOR` character. It stops at the first negative (invalid) decode, so it tolerates any bytes. The generic `trim` template in the Unicode text module decodes with `nextCodePoint` and `previousCodePoint` over `size_t` offsets instead. Those helpers probably assume well-formed input, and that is likely why the copy exists at all. Rather than keep both, I'll move the ICU-macro loop into the generic `trim` with `int32_t` offsets and a `c < 0` stop. Then every predicate built on it handles invalid sequences, and the TextFolder function, its `isTrimmed` helper and its header declaration can go.

`ItemRepository::fetch` and `setTags` then call `unicode::trimWhitespace`. I still need to confirm that its predicate matches the old rule: Zs plus tab, with line breaks kept. The existing test is named RemovesSpaceSeparatorsAndTabsOnly, and its case table should be pointed at the new call unchanged. I'd add cases with invalid bytes at the start and at the end, where trimming must stop without consuming them. I'd also keep the empty-string case.